The template chooser dialog (CdlgFileNewTemplate, with TemplateChooserJobs and TemplateChooserHooks) still lives in the old flat studio_ui namespace. It refers to the template model as a top-level `templates` namespace, but that model now lives under studio::document, so this dialog no longer fits the project's layout. The dialog code should sit with the other studio dialogs in studio::dialogs, and every use of the template model should name studio::document::templates. Callers and tests need to reach it the same way. The dialog's behaviour must stay exactly the same.

Today this file opens `namespace studio_ui` and writes every template-model reference as `templates::` plus a name. Examples are `templates::ChooserItem`, `templates::kPictureWidth`, `templates::ReadTemplateGroup`, `templates::TemplateChooserSession` and its nested outcome types, and the status and text ids. Only the using-declarations for ChooserItem and TemplateItemKind at the top import names directly. Those short `templates::` spellings resolve only while `templates` is reachable from studio_ui or the global scope. With the model now under studio::document, that is no longer the case, and the dialog has to move to studio::dialogs to match the rest of the dialog code.

The cause is lookup, not behaviour. Once the file opens `namespace studio::dialogs`, an unqualified `templates::` searches studio::dialogs, then studio, then the global namespace. It never looks in studio::document, so each such name stops resolving. Renaming the enclosing namespace therefore also forces every `templates::` prefix in this file to change. The header that declares CdlgFileNewTemplate and TemplateChooserJobs has the same problem. Its constructor parameter, StartDownload, HandOver, FinishCatalogue, Session() and the session_ member all name template types and need the same treatment.

There are shorter ways out. One is a `using namespace studio::document;`, as the scheduled-jobs source and the test do. Another is a namespace alias for the templates namespace. In the header I don't want either. A using-directive there would leak into every file that includes the dialog, so the header gets full qualification. For this source file I'll also spell out `studio::document::templates::` everywhere. That keeps it consistent with its header and makes each reference unambiguous on its own line. The cost is long lines, for example the stock-strip load, the ternary choosing the overlay image in StockImage and ShowItemImage, and the ApplyCatalogueFile call. The ternary continuation lines will lose their hand alignment, and a formatter pass can settle that later. The using-declarations for ChooserItem and TemplateItemKind stay, retargeted to the new qualified names. The code that uses them bare, such as UpdateButtons and ShowItemImage, then keeps working untouched.

Nothing in the logic changes. The picture timer, button updates, hand-over of downloads, catalogue application on the jthread, and the CallAfter back to the window thread stay as they are. So do FileDownloaded and PressOk writing the template group. Only names move. The lambdas that capture `changes` and `groups` keep the same types under their new spellings. The only risk is a missed reference that then fails to compile, not a silent behaviour shift. The closing comment on the namespace should name studio::dialogs so the file stays readable.

Other places must follow. ScheduledTemplateJobs::StartDownload, BackgroundCatalogues::Apply and FinishTemplateJobWithoutChooser have to move into studio::dialogs and qualify their template types. The test's RecordingJobs override of StartDownload must match the new signature exactly or it stops overriding. Its helpers (GroupNames, Describe) and assertions on ReadTemplateGroup and ReadTemplateCheckStamp need the new names too. Any other caller that constructs CdlgFileNewTemplate or implements TemplateChooserJobs under studio_ui probably needs a look as well.

For testing, the main guarantee is that the existing chooser window tests build and pass unchanged in substance. That means the modal run returning the chosen template path and saved group, blanks and templates giving the right colour and path, downloads from the local server, and the catalogue applied off the window thread matching the on-thread result. These already pin the behaviour, so they show the rename is purely structural.